When the picture to be replaced has a header that claims an enormous size, such as 60000 × 60000, preview, OK and "use default" still try to build a result that large. That can exhaust memory. Each of these actions should refuse with a message that names the target file and its pixel size, and the target file must stay untouched.

CanProduceResult today rejects a target by its size only when its width or height is unknown or not positive. RenderResult then calls renderCrop at targetSize(). OnViewDefault does its own CanProduceResult check and calls renderWhole directly. So a header claiming 60000 × 60000 goes straight into allocating a result of roughly 14 GB. The loader already has an exceedsWorkingLimit check against kMaxWorkingBytes, but it sits in an anonymous namespace. I'll move it out and declare it in the header so the view can reuse the same limit rather than repeat the arithmetic. CanProduceResult then gets a size check whose message names the file and gives "W × H". Because it sits in CanProduceResult, preview, OK and default all share it.

I'll also give RenderResult a ResultArea parameter, so OnViewDefault goes through one path. If the render still comes back null, the user is told that memory ran out instead of nothing happening. A test should copy a header-only 60000 × 60000 fixture as the target and run preview, OK and default. It should then check that there are no previews and no close, and exactly three problems, each naming t.png and "60000 × 60000". It should also check that lastResult() is null and the file hash is unchanged.